dialModem passes the phone number straight into the dial command. A carriage return or other control character in it ends that command, and the modem then runs whatever follows as further commands. Such a number should be refused with a trace line, and nothing should reach the line.

Today dialModem checks only the length of the phone number; it refuses anything longer than 69 characters. Then it opens the port, sets dialogueInProgress and builds the dial string. A number such as "555\rAT&F&W\rATDT 0900" passes that check, so the embedded carriage returns end the dial command and the modem takes the rest as new commands. The fix is to refuse any number that contains a control character. I test each byte with std::iscntrl, casting to unsigned char first so that high bytes don't cause undefined behaviour. I use std::ranges::any_of, which needs <algorithm>, and std::iscntrl, which needs <cctype>.

The check has to come before the port is opened or any channel state changes, so that a refused call leaves the channel as it was. I could strip the bad characters instead, but that would dial a different number without telling anyone. So I refuse through Refuse, with "a control character in the phone number", to match the other refusals. The length check keeps its existing trace_.Add. A test should dial a number with embedded \r and check three things: it returns 0, the trace holds "dialModem refused: a control character in the phone number", and the bus then receives only a byte written afterwards.